Tests can't check where a file-open dialog starts. The scripted prompter used in tests throws away the folder handed to its open dialogs. So no test can confirm that a wizard's Browse button opens in the expected folder, such as the page's own folder. We want tests to be able to check this.

The test double ScriptedPrompter overrides openFileNames and openFileName. Both leave the third argument, the starting directory, unnamed and unused. Each override only dequeues the next scripted answer from openAnswers, or returns an empty result when the queue is empty. The prompter already keeps running records, such as saveCaptions, the beeps count and parentExposed, so tests can assert what was asked of the user. Nothing records the folder, though. A test of a Browse button can check which file came back, but not where the dialog started.

I'll add a public openDirs string list next to saveCaptions. Both overrides will name the dir argument and append it before dequeuing. That way a call with no scripted answer is still recorded. Recording in both overrides keeps single-file and multi-file browsing consistent. A test should trigger a browse and then compare the last entry of openDirs with the expected folder. The wizards' browse code probably needs a look to confirm which folder it passes.